Cubic warping of images with three interleaved channels is slower than it should be on AVX-512 builds. Each output lane gathers its sample window one short strided load at a time, and three-channel RGB is the most common layout. I want the three-channel cubic path to be faster there. Results must stay bit-identical to the reference warp on every ISA. That includes windows that end exactly at the last sample of the source buffer, and lanes whose windows overlap or coincide.

Today `load_strided_quads` builds one `strided_quad` per lane, `L::kHalfLanes` of them, each from a single lane's strided window. It then rearranges them into four half-width vectors. In `cubic_lanes` this runs twice per band row and per source row `a`: once for samples at stride `ext.channel_count` and once for weights at stride 1. The loop also keeps `value[kBandRows][4]` and `w[kBandRows][4]` live across the whole inner loop before multiplying. That is many live registers, which probably causes spilling.

For stride 3 under AVX-512 I plan a dedicated loader, selected from `load_strided_quads`. It puts lanes j and j + 4 into one 256-bit register. It does two 128-bit loads per lane, covering samples 0 to 3 and 6 to 9. Two rounds of in-lane shuffles then produce the four outputs. A simpler route, such as one wider load per lane or loading all twelve floats, would read beyond `offsets[j] + 9`. That breaks for windows that end at the buffer's final sample, so the loader must read nothing past offset + 9. Lanes with equal offsets just repeat the same loads, so that case is harmless.

In `cubic_lanes` I multiply each band row's values and weights as soon as they are loaded, keep only `products`, and add unroll hints. The summation order over a, b and g stays the same, and mul and add stay separate, so the output bits do not move. The test should use three planes with the cubic filter. One plane should be tilted, one shrunk so lanes share windows, and one pushed against the last row and column. It should sweep widths across one and two lane groups and compare bits against the reference for every ISA.